The call that builds each topic button in TForm1::buildControls is wrapped so that arguments spill unevenly across lines. That makes the arguments hard to scan. It should be laid out the way the project's formatter wants, with no change in behaviour, so the next run of the formatter produces no noise.

Right now the arguments to build::button begin on the line after the opening parenthesis. Its arguments are packed against what is probably the column limit, so the caption ends the first line and the colour ternary starts the second. The loop itself is fine. It sorts topics by menuButton, names each button CuteButton plus its menuButton, picks skyBlue for drill rows and topicFace for the rest, and then sets the accessible name from the heading topic and the caption. None of that should change.

I'm reflowing only the statement. The declaration "TCuteButton* b =" goes on its own line, the call starts on the next line, and continuation arguments line up under the first argument. This is the alignment style a formatter like clang-format produces when the whole call won't fit after the assignment. I'm not extracting locals for the name or the colour, because that would be a real edit rather than formatting. No test is needed beyond confirming that the build still succeeds and the button set is unchanged.